In this header, the access specifiers in Application and InputBlock (public, protected, private) sit flush at column zero. Much of the project probably indents them by two spaces inside class bodies. Bring these specifiers in line with that house style so the header is consistent and passes format checks. Do not change behaviour.

The Application class declares public, protected and private sections, and InputBlock declares a public section. All of these labels start at column zero, while the members under them are indented by four spaces. The project's formatter configuration probably expects an access specifier offset that puts these labels at two spaces, halfway to the member indent. That would explain why this header stands out in a formatting pass. The fix is purely whitespace. I shift each label two spaces right and leave the members, comments, Q_OBJECT and Q_DISABLE_COPY lines exactly as they are.

I am not reordering or regrouping anything, and no declaration changes, so no behavioural test applies. The useful check is that the code still builds and that running the formatter over the header produces no further changes. Other headers in the project may have the same column-zero labels, and those still need a look so the style ends up uniform.